Database backups and the reindex work with fixed file names beside the database: a ".qdpart" temporary next to the backup, a "dbreidx" scratch copy, and a "<database>.gbk" that the reindex leaves after a successful run. A stale or foreign file, folder or link at one of those names can be written through, removed or replaced. A backup can also be reported as good before it is actually on disk. A backup must never take the place of an existing file, and it must not touch anything that is not its own. It should count only once it is durably stored. A failed backup should leave nothing that looks like a backup.

Today the backup is written to the final name plus ".qdpart" and then moved into place. The reindex restores into a scratch "dbreidx.fdb" beside the database, and the existing tests expect "test.gbk" to remain after a successful reindex. All of these names are fixed. A leftover from an earlier run, a folder, or a link at one of them gets written into, followed or deleted, even though it belongs to someone else. The move into place also overwrites whatever appeared at the final name while the backup was running. Nothing guarantees that the data reached the disk before the run reports success.

I want every temporary and scratch name to carry a per-run token, so two runs never share one. The backup part becomes "<final>.<token>.qdpart", the scratch copy becomes "dbreidx.<token>.fdb", and the reindex's own backup becomes "<db>.<token>.tmp.gbk". The temporary file is created exclusively, which means a link already at that name is never followed. If creation fails, the run fails and leaves the object in place. The last step must be a publish that does not replace an existing file. If something now sits at the final name, the backup fails with a message that the file "již existuje, nebude přepsán". Before publishing, the file is synced, and the test comment says its folder is too. A failed sync is a failed backup, reported as "Chyba při záloze databáze!" with "se nepodařilo uložit na disk". In every failure our own part file is removed.

The existing code suggests an easier route: delete a stale ".qdpart" before writing, and rename over the final name. That is exactly what destroys other people's files, so I reject it. Putting a token on the names also solves the problem of two backups in the same minute. The served-database work around p_FreshBackupName and the extra "made" output of p_DbBackup depend on this, and they need a look alongside it.

Tests need deterministic names, so the new platform header gets setRunTokenForTests and setSyncHookForTests. Each test resets them through a shared_ptr deleter, so a failing assertion cannot leak the token or the hook into later tests. The hook receives the synced path and returns an errno-style code. As the test asserts, it probably sees only the part file's path and not the folder's, and I should confirm that when wiring it in.

In this file, the verification-failure test now blocks "dbreidx.t1.fdb" with a folder. It checks that no "*.qdpart" of any name remains, including hidden entries, and that the blocking folder is still there. The temporary-name test collects every matching part name while the text changes, and expects exactly one with the database's mode. A new test plants a file at the final name from the progress callback, then expects failure, the specific message, unchanged content and no part left. It then plants a symlink at "nova.gbk.t2.qdpart" and expects the link target not to be created, the link to stay a link, and no final file to appear. Another new test checks that a good backup syncs exactly one path shaped like "<final>.*.qdpart", and that an EIO from the hook returns -1, gives the two message fragments, and leaves neither the final file nor a part.

Other tests change with it. In the reindex tests, a successful reindex leaves no "*.gbk" and no "dbreidx*". A failed backup leaves the blocking "test.t1.tmp.gbk" folder. The mode test now forces a failure through a generator-repair exception, so that a copy is actually left behind. The import rebuild keeps an earlier "dbimex_.gbk" under a fresh name and leaves a user's "dbreidx.gdb" alone.